Date pattern parsing looks up the year, month and day letters of the four language blocks by raw numeric text ids (182 to 184). The bare numbers hide what each entry means and can drift from the string table without anyone noticing. These lookups should refer to the entries by meaningful names.

Right now patternLetters() builds the upper-cased year, month and day letters by calling its add helper with the literal ids 182, 183 and 184. The comment on PatternLetters repeats that range so readers can tell which rows are meant. A reader has to check the string table to confirm that 182 really is the year letter. A renumbered table would break date separator and pattern detection without any error. The named msg constants being brought in across the string-table tests (msg::YearLetter, msg::MonthLetter, msg::DayLetter among them) fix this, so I pass those here instead and drop the id range from the comment.

The values have to stay exactly the same. Otherwise, for example, the German day letter "T" would no longer be recognised. The string table test already pins YearLetter, MonthLetter and DayLetter to "A"/"Y"/"J"/"Y", "M", and "D"/"D"/"T"/"D" per language, which guards this lookup. I still need to check that this file includes the header declaring the msg names.